The day reading in the indicator memo cannot be trusted today. It reads whatever the table's indicator columns happen to hold. On a freshly loaded table those columns are empty, and after an earlier computation they may hold values from other periods. So the memo can disagree with the periods the user has set.

When a day has no value, the only output is a terse message naming a row number, not the date. Nothing says why the value is missing. The early days of a pair such as RSI or MACD are worse: the blank cells count as zeros.

The reading should always reflect the chosen periods. A day without a value should say so in the memo, with its date and the reason.

Right now `readDay` hands back a `DayReading` with a `chosen` flag and a `missing` string. For Williams %R or BIAS on a day without a value, `missing` reads like "第1筆資料沒有威廉指標的值". That names a row number rather than a date. A row past the table gives an empty `missing` and leaves the memo alone. Underneath, `classify` reads both columns with `value_or(0)`, so a row before an indicator starts compares zeros and gets a relation, a zone and even a side. None of this looks at which periods produced the columns. The reading trusts whatever the table holds.

The cause is that the reading and the computation are separate steps that nobody ties together. I want the reading to run the computation itself with the periods it is given, and then read its own output. The column numbers and the sequence of `Calc*` calls are private constants in the buy/sell points code today. I'll lift them into a shared `computeIndicators` in an indicator-compute header and have `computeSignalColumns` call it too. That leaves one place that knows which column each indicator writes and that the MACD signal line is period 9. The alternative of making every caller compute first is exactly what lets the columns go stale. Because the reading now writes columns, `IndicatorReadings` has to take a non-const `QuoteTable&`.

With the reading in charge of its values, the missing case belongs in the memo, not in a side channel. `readDay` can shrink to a bool: false for `ReadingKind::None` or a row outside the table (row 0, or one past the last), true otherwise. On a day with no value, the memo holds a single line: the date, then "還沒有…的值:之前的資料不足以計算". `classify` moves to optional values, so an empty cell is no longer a zero, and the side stays unset until the first row with both values. For pairs, each line needs its own name, so each `Sentences` entry gains the two line names ("K", "D", "短日RSI", "長日RSI" and so on). While the first line exists but the second does not yet, the memo names only the second.

Williams %R brings one extra case. A span whose high equals its low has no value, even after earlier days had one. "Not enough earlier data" would be wrong there. `valuedBefore` tells the two apart. Once an earlier row has a value, the message becomes "沒有威廉指標的值:期間內價格沒有變動,無法計算". The day after the flat span must read its number again.

The existing test fixture sets values by hand. Its periods are all longer than its two days, so the computation the reading now runs writes over none of them; I'll note that in the fixture's comment. The test for row 1 of Williams and BIAS must now expect the dated sentence in the memo.

I also want tests that pin down several things. First, on a wave of 80 days, every kind reads the same memo at several rows whether the table was empty or computed with the default periods first. Second, every day before the first full value reads the dated sentence: for the default periods that is rows 1–8 for KD, and for MACD rows 1–33, naming only "MACD" from row 26. The first full day then reads the date and a line containing "=". Third, a flat span with WR 3 says so and then recovers.